The fixture generator's main function repeats the same five-line save-and-report block for every raw format it writes: CR2, NEF (twice, once for the Coolscan case), PEF, ARW, RW2, ORF and RAF. Each copy declares an error string, calls the format's writer, prints the file name and error to stderr, and clears the overall success flag. Only DNG goes through a shared helper. The duplication is noise, and each new format invites another copy that can drift. The output and exit behaviour should stay exactly the same, but with one shared save path for every writer.

Right now `save` is a small helper that works only for DNG. It takes a directory, a C-string name and a `DngDescription`. It calls `DngWriter::writeFile(d, dir + "/" + name, &error)`, prints `"%s: %s\n"` with the name and error on failure, and returns a bool. Every other format does the same thing inline in main. Each copy has its own local `std::string error`, an if on `XWriter::writeFile(d, dir + "/" + ..., &error)`, the same fprintf, and `ok = false`. The Coolscan NEF case differs a little: it hard-codes the name in two places, once in the path and once in the message string.

All of these writers seem to share one calling shape: a static `writeFile(description, path, &error)` that returns bool. I haven't checked each writer's declaration, but the existing inline calls all use that form, so the shape is real at least as far as these call sites go. The only things that vary are the writer class and the description type. That makes a template over both the obvious fit. I'll call it `saveWith<Writer>` and let the Description type be deduced from the argument. I considered overloading `save` once per description type instead, but that just moves the copies into the helpers. A virtual interface would mean touching every writer for no gain in a test tool.

The name parameter becomes `const std::string&` rather than `const char*`. That lets it accept `c.name`-style members (these are probably `const char*` in the seed structs) and string literals like `"nef-coolscan16.nef"` alike, through implicit conversion. The fprintf then needs `name.c_str()`. I'll keep `save` for DNG as a thin forwarder to `saveWith<DngWriter>`. That way the many existing DNG call sites in the unchanged middle of the file don't need editing. Its `const char*` parameter converts cleanly.

At the call sites, `ok = false` on failure becomes `ok &= saveWith<...>(...)`. Since `ok` is a bool, `&=` on bool values gives the same result: once false it stays false, and true stays true only on success. Every fixture is still attempted even after an earlier one fails, because the call comes first and no short-circuit skips it. I should make sure `ok` really is a `bool` and not something where `&=` would behave differently. The main function's `return ok ? 0 : 1` stays unchanged.

One subtlety is the error message. For the Coolscan file the old text was the literal `"nef-coolscan16.nef: ..."`. It is now built from the name argument, which is the same string, so nothing changes there. For the others the name printed was already the same one used in the path. Path construction is identical too: `dir + "/" + name`. The forwarded call needs the description argument to convert to what each writer's `writeFile` takes. Because I pass `d` through as a const reference, a writer that wanted a non-const description would fail to compile, which is fine to catch.

To test, I'd run the generator into an empty directory and confirm it produces the same set of files, byte-identical to before, and exits 0. I'd also force one writer to fail, for example by pointing it at an unwritable directory. Then I'd check that each failure still prints "name: error" to stderr, that later fixtures are still attempted, and that the exit status is 1.